When a message carries a wide ruled field, many consecutive frames look alike and each may be a resend. The number of possible readings quickly passes the limit. Today the handler then settles early on one reading instead of letting the frames that follow decide. Those messages should still be read the way the later frames confirm.

Right now `decide` drops the readings the held bytes cannot be read under. If more than `kMostReadings` (16) are still alive, it returns `settle(held)` straight away, which forces a choice before the later frames have had their say. A long run of like frames (a field of zeros spread over many 16-byte frames) doubles the alternatives at each ambiguous frame, so the limit is hit mid-message, and the reading picked may be wrong. Rather than settling, I'll cut the set back down to 16 and keep going. The readings to drop are the ones whose `repeatsLeftOut` is largest, since a resend seldom comes more than once a message. A stable sort keeps the earlier order among equals, so the outcome stays deterministic. After trimming, `decide` still returns none while more than one reading remains.

The header comment on `decide` and `kMostReadings` should describe the new behaviour. The test should use a field 20 frames wide, past the limit. Each frame like the one before it is marked as a possible repeat, and the message must still come through once with no warning.